When a sample file is too short for the participant and item counts given, the refusal from CheckSampleFileSize should say it in the user's terms: how many numbers and lines the file holds, how many it needs for the declared rows, and which counts to check.

CheckSampleFileSize already refuses a file that is too small for the declared rows and numbers per row, before anything is allocated. It also refuses a directory. What it reports in its detail field does not yet describe the shortfall as it is meant to. The test should pin the exact text. It names the path and the count of numbers and lines, with the single-line case written as "in 1 line (4 on each line)". It gives the need as rows times numbers, such as "3 rows of 4 numbers (12)", and it ends by telling the user to check the number of participants and of items.

Describing the file takes an actual count of numbers and lines, not just its size. That is probably affordable only because it runs after the cheap checks. Uneven lines need a range, as in "2 to 3 on a line". The blank line in "1 2\n\n3 4 5\n6 7\n" must not count, so the text reads 7 numbers in 3 lines.